A library and a reference kernel built from different record schemas can run together today with nothing stopping them, and each then misreads the other's records and saved files. At connection time the kernel should refuse a library of another schema, report both schemas' fingerprints, and log the refusal.

The kernel header declares the process-wide kernel state. It includes the component contract, the live-file code and the Varnox catalogue, but it exposes no record of which schema the kernel was built from. Without that, the connection interface has nothing to compare a library against during a handshake, and the refusal message has no way to write a fingerprint. I plan to derive the kernel's fingerprint at compile time from KxVarnoxCatalogue::kCatalogue through KxSchemaFingerprint, as an inline constexpr. That keeps it in step with the catalogue the kernel is actually built from. A hand-maintained constant would drift away from the catalogue.

The hex formatting ("0x" plus 16 digits) belongs to the kernel's translation unit, so here I only declare KxHex for the connection code to use. The connection's AcceptSchema has to fill in the kernel fingerprint even when the fingerprints match. A test should check that a matching fingerprint is accepted and that a differing one is refused, with the kernel fingerprint reported and a log line written.